When a chemical structure line is drawn smaller to fit a target that cannot hold it, the fit is computed from the measured boxes alone. Ink that reaches past them gets cut off at the edge of the view. Examples are a charge above an ion's bracket, a phase below its species, and a salt's parentheses. Scaling should account for everything the line actually paints, at any font size.

The scratch painter already paints on an MvScratchDevice that records where it inks, in its `inked` rectangle. Nothing asks that question for one stretch of drawing, though. Measuring a compound only yields the layout rectangle `r`, so the overhangs never count. I want a scoped object, MvDrawnArea, built on a QPainter. If the painter's device is a scratch device, it stashes the current `inked`, clears it, and reports `area()`. In the destructor it puts back the earlier value and does not merge in what was inked meanwhile. That matters because a part measured alone, like a salt's ion, is drawn elsewhere later and must not pollute the outer total. On any other painter the object does nothing and `area()` stays null.

Some measuring paths skip painting. The unbonded-text shortcut is one: it only widens `r`. For those I add mvAddDrawnArea so they can still report their box as ink. That also needs a dynamic_cast guard so a real painter is untouched. The compound's `measure` then keeps `measuredInk` as the inked area united with `r`, and the line's `placedRect` and `inkBeyond` use it when scaling. A test should draw lines with bracket charges, phases, salts, arrow texts and accents at large point sizes in small or narrow targets. It should check that all painted pixels stay inside the place the line reports.